Today `sounder campaign` only lists the recordings and explains that it makes no path-loss fit because it has no path gains. When a calibration is given with `--cal` and the sidecars record the front-end gain, the campaign should give each recording a calibrated path gain and fit the path-loss exponent against distance. A drive test can then yield n and the gain at 1 m directly.

Right now `runCampaign` analyzes the files, pairs each result with its place and hands both straight to `buildCampaign`. The calibration in `settings.analysis` is never applied, so the campaign has no gain to fit. I want to validate the calibration the way analyze does, by calling `applyCalibration` before the campaign is built, and return ExitBadInput if it refuses. A campaign only needs one channel, though, and requiring every channel's reference and sent gain would reject recordings for no reason. So `applyCalibration` takes an `onlyChannel` argument, 0 meaning all channels, and I pass `settings.pathGainChannel`.

The per-recording value comes from a new factory, `calibratedPathGain(calibration, channel)`. It returns a callable that gives nullopt in several cases: no reference for the channel, no levels, a channel outside 1 to 3, or no sent gain. Otherwise it takes every block's counted power, converts each with `cal::pathGainDb` using the attenuation and `throughDb`, and returns the median through `quantile(..., 0.5)`. The median keeps a few bad blocks from skewing the result. Blocks without a counted power are skipped. Tests should check the per-row path gain and `in_fit`, and that the reported exponent and the gain at 1 m come back within tolerance for a known n. The end-to-end test should also cover recordings made at different receiver settings.